The test program can hang instead of failing. If a test opens a real file picker, input box, print dialog or message box, nothing answers it and the run waits forever. If the program is stopped from outside, for example by a time limit or a cancelled CI job, the Firebird client catches SIGTERM and the program keeps running. I want a stray standard dialog to fail the test that opened it and close right away. I want SIGTERM to end the program immediately.

The test main currently sets up gtest and a QApplication, then runs the tests. Tests that face a dialog answer it by polling QApplication::activeModalWidget() from a QTimer. The other test files are moving to seams instead: FileDialogAnswers and TextInputAnswers record what was asked and answer it, so no real dialog should open. If one still opens, a run with no timer polling waits forever. Separately, the Firebird client installs its own SIGTERM handling, which shuts its engine down but lets the process go on.

For the dialogs, I'll install an application-wide event filter in main. On QEvent::Show it checks the watched object against QFileDialog, QInputDialog, QPrintDialog and QMessageBox. A match calls ADD_FAILURE with the class name, so the running test fails rather than the whole program aborting. It then queues a call to QDialog::reject. The call has to be queued because the dialog's exec loop is only entering at Show time. The filter returns false so event delivery is unchanged. Catching the dialog at Show is cheaper than a timer, and it reaches every test, not only the ones that remember to set one up.

For the signal, I'll install a SIGTERM handler before InitGoogleTest. The handler restores SIG_DFL and raises SIGTERM again, so the process ends the default way. This only helps if Firebird does not later install its own handler over it; if the client takes the signal when it loads, that ordering still needs a check. A useful test would have a test open a QMessageBox and confirm the run reports the failure and moves on instead of blocking.